Compiling a short expression costs more than it should. The compile-time record for each folded constant is larger than its contents need, and resetting a reused program costs a function call on every compile. Per-compile overhead should drop, with exact angles such as sin(pi) = 0 still folding exactly.

Today KnownValue carries a PiFraction for its exact multiple of a half turn. Because fraction() returns int64 num and den straight into it, its fields are probably 64-bit. Yet fractionLimit keeps both parts below 2^31, so 32 bits are enough. I am giving KnownValue its own narrower pair, num and den as int32 with den 0 meaning "not an angle", so each folded operand is smaller. I am leaving PiFraction alone, because angles_ stores it for CallExact and the evaluator probably reads it. emitCallExact converts when it pushes the angle. fraction() casts only after its limit check, and ±(2^31−1) fits in int32.

foldAngle must widen num and den to int64 before any product. Otherwise 'pi/46341+pi/46341'-style sums would overflow in 32 bits. I am also moving Program::clear inline into the class, since it only resets containers and counters and runs on every compile. Tests should pin down that sin(pi) is 0, that 'pi/4+pi/4' and '2*pi/3' fold exactly, that denominators near the limit still fold while larger ones give no angle, and that a cleared program compiles again correctly.